Several test files each define their own small helpers for reading a whole file into a string and for writing a string to a file. The helpers have different names and behave slightly differently. The tests should share one pair of read and write helpers so they stay consistent and easier to maintain.

This properties test file defines its own ReadFile, which streams rdbuf into an ostringstream, and its own WriteFile, which opens an ofstream in binary mode and writes the text. Other test files do the same job under other names: ReadAll/WriteAll, and Bytes/Put, where Put adds ios::trunc. An ofstream opened for output truncates anyway, so probably nothing relies on that difference. I want every test to get this from the shared testsupport headers, readfile.h and writefile.h, next to tempdir.h. Some callers pass fs::path, so the shared helpers probably need to accept a path as well as a string.

Here I can drop the local definitions along with the fstream and sstream includes, and pull in testsupport::ReadFile and WriteFile with using-declarations. Because the local names already match, the call sites in this file stay as they are. I should check that nothing else here still needs fstream or sstream. The existing tests then have to pass unchanged. That checks that the shared helpers read and write exactly the bytes those tests use, such as CR/LF and embedded NULs.